The GUI tests reach into the main window's public widget members, such as ComboBox5 and Button18, and call its slots like ComboBox5Change directly. That ties them to the form's internals. The tests should find controls by object name and drive them the way a user's action would, so the form can keep those members private.

Right now the PDF test fixture's openOn picks a document with w().ComboBox5->selectFirstEqual(nom) and then calls w().ComboBox5Change() itself. The click on Button18 also goes through a public member. Both only compile while the form exposes its widgets and its change handler. That blocks hiding them, and calling the slot by hand skips whatever signal wiring the form actually sets up.

Instead I look each control up by object name through a small templated helper, child<T>(parent, name), from a shared header, which the other test files adopt too. I still choose with selectFirstEqual. Then I emit activated with the combo's currentIndex, because the form probably connects that signal to its chooser handler. A test should show that after the emit the document really loads, so the PDF button acts on it. The helper ought to fail loudly on a wrong name or type instead of returning null.